The benchmark times rendering of a short poem (静夜思) and of the longest poem in the collection, but only in the plain view. The display can now show pinyin over the characters and 平仄 marks under them. That adds per-character work to every render, and nothing measures its cost today. The benchmark should also time both poems with pinyin and 平仄 switched on. The short poem should render in under 10 ms and the longest in under 50 ms, each with a pass/fail verdict, so that a slowdown in the annotated view shows up. Running the benchmark must not change the user's saved settings.

Rendering currently has a single target, Target::Render, whose verdict passes when r.program is below 0.005 seconds. The Bench renders the longest poem under that target and then, when shortId is positive, renders the short poem. The annotated path does more work, probably much of it in the RTF writer, which now emits a pinyin paragraph before each paragraph that has syllables and picks a lighter colour per template line. That cost does not fit the plain 5 ms budget. So I am adding two targets, NotesShort and NotesLong. NotesShort passes when r.program is below 0.010 and NotesLong when it is below 0.050. Each gets its own label in verdict(), so the report says which budget applies.

To switch the notes on I will tick the checkable actions that pinyinNotes exposes, pinyinAction() and pingzeAction(), with setChecked(true). Going through the actions rather than a settings call keeps the run from saving the setting, which I should confirm in the pinyin view code. Afterwards I untick both, so the rows that follow in the Bench still measure the plain view. That requires the display/pinyinview.h and QAction includes.

There is a warm-up step. Before measuring the short poem I render the longest poem once and call settle(). This mirrors how the short-poem render is prepared further down, and it means the measured call is a switch between poems, not a repeat render of the same one. The short-poem row sits under the same shortId > 0 guard, because that poem may be missing from the data. The long-poem annotated row always runs. A test can only check that these rows are present and that their labels and verdict thresholds are right. The timings themselves depend on the machine.